The engine's unit tests are grouped under bare suite names such as GrainLifetime, GrainFeedback, SpawnSpacing, ModSlotWindow and EnvelopeWindowFigures. Nothing in those names marks them as engine tests, so a single test filter cannot select just the engine suite. They could also be confused with, or clash with, suites from other parts of the project that use similar words. I want every engine test suite to carry one shared, recognisable prefix, so the whole engine set can be run or excluded by name. No test's behaviour or case name should change.

Right now the grain rendering tests in this file use suite names that only describe the topic. GrainRenderSimd checks the SIMD path against scalar reading on random pairs. GrainLifetime covers the 1323-sample grain across blocks of 512, the offset of -16, and an offset equal to the block length. The file also has GrainPairSharing, GrainPan, GrainRead, GrainPhase and GrainFeedback. The other engine test files follow the same pattern, with RealTime, ModSlotWindow, EnvelopeSlotParameters, MixParameters, SampleRate, EnvelopeWindowFigures, EnvelopeSlotRules, SpawnSpacing and GrainPoolLists. Not all of these names share a root. A filter like Engine* matches none of them, and listing every suite by hand breaks as soon as someone adds another one.

The fix I want is to give each engine suite the prefix Engine and keep the rest of the name. GrainLifetime becomes EngineGrainLifetime, RealTime becomes EngineRealTime, and so on. Case names stay exactly as they are, so the reports still read the same apart from the leading word. gtest filters match on the full Suite.Case string, and the suite name is the part people filter by.

I considered two other options. One is to wrap the tests in a C++ namespace. That does not work, because namespaces do not change the suite name gtest reports, and these tests already sit in an anonymous namespace. The other is to turn each group into a fixture class under a common base. That would mean switching TEST to TEST_F and adding empty fixture types for no real benefit. A plain rename of the first macro argument touches nothing the tests execute. Helpers like Scene, MakeLane, IdlePair, RenderPair and SoundingSamples, and the enginetest namespace helpers, stay untouched.

There are a few edge cases. gtest refuses to mix TEST and TEST_F under the same suite name, so every TEST that currently shares a suite has to be renamed to the same new name. Otherwise the suite would split in two. Both GrainFeedback cases need to become EngineGrainFeedback, and all three GrainLifetime cases need to become EngineGrainLifetime. Also, a new name must not collide with a suite defined elsewhere as a fixture. That seems unlikely with the prefix, but I should still search the project for existing Engine-prefixed suites. The operator new/delete overrides in the real-time test file count allocations globally. Renaming the test there does not affect that.

The same rename has to be applied consistently across all the engine test files: the real-time allocation test, the mod-slot and parameter tests, the envelope window tests, and the spawn and pool tests, not only this rendering file. Anything that refers to tests by their old names probably needs a look too. That includes CI filter expressions, test-sharding configuration, or documentation that lists suites. If they keep the old names they will silently select nothing.

No new assertions are needed, since behaviour is unchanged. What should be pinned down is the naming itself. Listing the tests should show that every engine suite starts with Engine. A filter of Engine* should then select the same number of cases the engine set had before. A filter of the old names, such as GrainLifetime.*, should select none. Every existing expectation keeps its literal values, such as readPos reaching 74.0, the pan clamp giving 1.0, and ActiveGrainCount of 12. Those tests should pass exactly as they did before the rename.